Several places in hwtrack read a number the way atoi does: leading blanks, an optional sign, digits, and 0 when there are none. Each place carries its own version without atoi's overflow problem, and they differ in small ways. Code-to-name lookups with a fallback are also repeated by hand. In the USB device handling, the internal-bus check, the interface number in the location string and the subsystem name should use one shared reading and one shared lookup, so all callers agree on overflow and out-of-range codes.

Right now this file has its own `leading_decimal`. It calls strtol with base 10 and clamps the long result to INT_MIN..INT_MAX. That avoids atoi's undefined overflow while reading text the same way. It is used to compare a device's `busnum` with INTERNAL_USB_BUS, so devices on the board's internal bus are skipped. It also formats the interface number into `hd->loc`. `subsystem_name` works out the table size with sizeof, checks `code >= 0 && code < count`, and falls back to the SUBSYSTEM_UNKNOWN entry. The log-mask parser in another file repeats the strtol idea, and the class code has a hand-written digit loop and a `flag_is_set` scanner. That is four readings of what should be one rule.

I am moving to the shared `hw::leading_int` and `hw::name_from_code` helpers rather than promoting `leading_decimal` as it stands. The other callers also need a string_view form, and `type_text` already wants the same bounded lookup with a fallback. After that this file no longer needs climits or cstdlib. The shared reader probably has to clamp at the int limits just as `leading_decimal` does. The digit parser elsewhere depends on INT_MAX meaning "too big", and the bus comparison must not see two huge numbers wrap to different values. `name_from_code` must keep the negative-code and past-the-end checks that `subsystem_name` has today.

Tests should cover these points. A bus number of "1", " 1" and "+1" should all match an internal bus of 1. Text with no digits should read as 0. A digit string longer than an int should clamp and not wrap. The location should still format the interface number as a plain %d. A negative code and a code equal to the table size should both give the unknown subsystem name.